The record screens and the grid-table screen each show rows through a different grid widget. That means two grids to keep aligned: drawing, column design, row loading and the row store the form writes through. The record screens, the free-piece list and the shared row-loading helper should all use the one editable grid, set to read-only wherever no in-place editing is wanted, and should look and behave exactly as before.

This file has a small delegate, RunStateDelegate. It draws stopped facilities, those with state "S", in red, and that includes the current row. It holds a pointer to the grid it paints for and takes that grid as its parent. The pointer is typed as TRowGrid. The form that owns the grid now creates a TEditGrid, puts it in read-only mode and exposes it through grid(). So the delegate has to take and store a TEditGrid too, or it no longer fits what it is given. How it reads the state column and clears text stays as it is. It probably relies only on what TEditGrid also offers, such as the model or row texts, but that still needs a check against the editing grid's interface.

I am not keeping TRowGrid as a thin subclass. The point is one grid, and the row store comment is being reworded to say so. Other callers change in the same way, from gridModel()->setRows to setRows. The tests of drawing, which check that a stopped row's cell is drawn red and which titles are visible, should still pass on the read-only TEditGrid. The red on the current row needs particular attention, because the editing grid's selection painting may differ.